A CalDAV server that keeps sending a few bytes at a time can keep a request open without limit. The per-request transfer timeout only fires when no progress is made at all, so a reply that trickles in never fails, and the sync waits on it indefinitely. Every request should have an overall time limit, whatever the rate at which its reply arrives. When that limit is hit, the user should get a message saying the reply did not finish in time, not the "did not answer" text used for a silent server. The same gap exists in the other network clients: webcal feeds, weather, geocoding, account API and update checks.

In CalDavClient::send, each reply currently gets a transfer timeout plus a downloadProgress handler. The handler sets tooLargeProperty and aborts once the body exceeds m_maxReplyBytes. The transfer timeout is reset by every progress event, so it only catches a server that goes quiet. A server that keeps the body small but never finishes it slips past both guards. In finish, any OperationCanceledError with no status (or a transport error) becomes "The server did not answer within %1 s.", with the number taken from m_transferTimeoutMs.

I'll arm a QTimer::singleShot for m_deadlineMs right after the reply is created, using the reply as context so the timer dies with it, and have it abort the reply. A separate wall-clock timer fits here; changing the transfer timeout would not, because its semantics are "no progress". The abort also shows up as OperationCanceledError, so before aborting the timer sets a pastDeadlineProperty on the reply, the same way the size guard marks its own aborts. finish checks that property first and reports "The server's reply did not end within %1 s.", with the seconds taken from m_deadlineMs and clamped to at least 1, as the existing message already does. m_deadlineMs is seeded from Limits::calDavRequestDeadlineMs, which I have to add to Limits. It gets a setRequestDeadline setter so tests can shorten it. The same timer goes into the webcal SyncClient, the weather Service and GeocodingClient, the account ApiClient and the update FeedRequest, whose constructor now takes a deadline. Those callers don't need a distinct message.

A test should serve a reply that trickles bytes slower than the deadline but faster than the transfer timeout, with a lowered deadline. It should assert statusCode 0 and the deadline message. A silent server should still produce the "did not answer" text, and a quick reply must be unaffected.